A page-set journal left by an earlier version of the program carries no machine id. Once the machine reboots, the next export never settles such a journal. It leaves it in place and reports it as possibly another machine's, even when the host name is this machine's own. After an upgrade, every interrupted set from before stays stuck. The earlier version judged these journals by host name, and the same should hold now. A machine id that is not a real one should identify no machine. When that happens, the report should say the set may be this machine's own, from before it last started.

Today the owner judgement treats a record cut short to five fields, the form an earlier version writes with no machine id, as unknowable once its boot id differs from the current one. The test data says this outright: "earlier version, earlier boot" expects the journal to be left alone and reported, under the comment that without a machine id nothing tells this machine from another one. That is strictly true, but it throws away the only evidence such a record has. The version that wrote it matched owners by host name. A user who upgrades and then reboots would find every old interrupted set refused, with nothing left to settle it.

So I want the five-field record judged the way its writer judged it. If the host name matches, the set is this machine's from an earlier boot, and the next export settles it. If the host name differs, it is left and reported. I considered requiring a machine id and telling users to clear these journals by hand. I rejected that, because it punishes exactly the upgrade path, and the host name was good enough for the version that created the file.

The opposite case also needs tightening. A six-field record whose machine id is not 32 lowercase hex digits, such as "uninitialized" (probably what an id file holds before the system fills it in), should not count as a match just because two records carry the same text. Such an id tells no machine. A record from another boot with that id is left and reported, even under this host name. The report for a left journal then needs one more clause. When the record's machine id is malformed, or when this process has no machine id of its own, the journal may simply be this machine's from before it last started. The message should then include "or on this one before it last started". A five-field record does not get that clause: it was judged by host name, and a differing host name is taken as another machine.

In the test harness, record[0] is the host name, record[1] the boot id and record[5] the machine id. The owner labels need to compose. I switch the host rename to endsWith "elsewhere" so that "earlier version, earlier boot, elsewhere" gets another host. I switch the boot change to contains "boot", because that label no longer ends with "boot". A label starting with "uninitialized" sets record[5] before the exact "elsewhere"/"namesake" cases can overwrite it, and the five-field resize still comes after. The message check computes "unknown" from record.size() > 5, a regular expression on record[5], and field 5 of ProcessOwner::thisProcess(). That keeps the expectation honest on hosts that lack a machine id.

Separately, SafeWrite::fileIdentity is being renamed to fileStamp. The device and inode pair it returns is probably not a lasting identity: a disk mounted again shows other numbers, and the companion tool tests rewrite the journal's "made" and "replace" fields to simulate that. The two call sites here, the identity lambda in killedSetIn and the staged file's value in journalNamesOnlyItsOwnFolder, just follow the new name. Whatever reads these stamps elsewhere still needs a look to confirm it tolerates changed numbers.

The tests should pin these cases down. A same-host, five-field record from another boot is settled. The same record with another host is left and reported, without the "before it last started" clause. A record with an uninitialized id from another boot is left and reported, with the clause. The existing namesake and later-version rows keep their outcomes.